The REPORT view is still only a placeholder, so examiners cannot export the forensic report from the GUI. They need a form with an output folder, a case label and an operator name. It needs a way to pick the folder with the system's folder dialog, and a button that exports the JSON and PDF report. Each outcome or error should show on the view's message line.

Right now `central_model` fills only the devices model and breaks out for Report with nothing. `apply_central_clicks` takes just the app and the clicks, and it forwards only the devices clicks. The REPORT entry in the central panel's view table still draws the placeholder. The form's state already lives in `app.report`, so the view model can copy the folder, the labels and the status from there. The folder dialog is the host's job, not the view's and not the app's. So I pass a `ui_kit::Host&` into `apply_central_clicks` rather than having the view open the dialog itself. That keeps it testable with a fake host. Field edits apply first, then BROWSE, then EXPORT, and I document that order in the header. The Report case also has to split away from ShadowMode in the switch.

A dialog failure must not wipe the folder the examiner already chose. The error should reach the status line instead, and `take_folder_pick` handles that. A test needs to pin down five things: the picker title, that the fields survive the pick, the export message with the timestamped stem in the file names, that the JSON carries the case label, and the failure message with the folder unchanged. Existing callers and tests need the extra host argument.